When an MQTT message arrives with an empty payload (null payload pointer), the client's message callback drops it without passing it on to the application. It also reports the message as not handled and does not free it, so the library keeps delivering it again. Empty messages should reach the application as events with an empty payload, and every delivery should be treated as consumed.

Right now OnMessageArrived returns 0 as soon as self, message or message->payload is null. That early return skips posting the event, skips freeing the message, and skips freeing topicName. Returning 0 tells the library the message was not processed, so it redelivers the same message over and over. A zero-length publish can probably have a null payload, so a legitimate empty message ends up stuck in that loop and the sink never sees it. I want the guard to cover only self and message. The payload check belongs next to the copy: assign only when payload is non-null and payloadlen is greater than 0, otherwise leave event->payload empty. The event should still be posted through the SinkLease whenever a sink is present.

Cleanup then always runs. I'll switch from freeing payload and message separately to MQTTAsync_freeMessage, which frees both, and guard it on message being non-null. The topicName free stays as it is, and I'll add a comment saying why the callback always reports the message as handled. A test should deliver a message with a null payload and zero payloadlen and check three things: one event with an empty payload is posted, the callback reports it handled, and the message is not delivered again. A second test should check that a callback with no sink still frees the message and topic.